Several throw statements in the patch code don't follow the project's formatting style. Some single-line `if (...) throw Panic(...)` statements in `RPatch::bbox` run well past the column limit. The continuation lines of long message concatenations in `blend_into` and `RPatch::split4` are aligned by hand instead of the way the formatter aligns them. Every other file is being brought into line with the formatter's output, and this one should match so that running the formatter over the tree produces no further changes. Behaviour and message text must stay exactly the same.

The file is out of step with the formatter in three places. `blend_into` builds its bad_shape message over two lines, and the second line is indented to sit under the opening of `Panic(` rather than under the first string operand. The ragged-row check in `RPatch::split4` has the same problem, and its first line is also too long. In `RPatch::bbox`, three guards are written as one-line `if (cond) throw Panic(...)` statements that run far past the column limit. These are the Cartesian size check, the homogeneous size check and the zero-weight check.

The fix is to reflow these statements into the shape the formatter produces. Continuation operands go under the start of the message expression, long concatenations break at `+`, and each long guard puts its `throw` on an indented line under the `if`. I considered wrapping the guards in braces, but that is a style decision the formatter doesn't make. It would also make the result differ from what the tool emits, so I leave the bodies unbraced. Every string literal, `std::to_string` argument, `PanicKind` and condition stays character-for-character the same, including which size is reported and the `<` comparisons against `dim`, `n`, 3 and 4.

Nothing else in the file needs to change for this. Other files are being reformatted alongside it, including the test that checks the ragged-net panics from `split4`. Because only whitespace and line breaks move, no new test is needed. The existing tests that expect `bad_shape` and `division_by_zero` panics should still pass unchanged, and a formatter check on the file should come back clean afterwards.